The forget readers' code reaches straight into the change-notice consumer: it makes it, destroys it and hands it filings directly. The communicable layer likewise depends on the protocol engine's header. The readers should work without depending on the consumer or engine code, so each layer builds and links on its own.

Right now the reader code includes connect/forgetco.h. The Forgetable_Readable constructor makes Forgetable_consumer if it does not exist, and the destructor deletes it. Save, ResetDependencies and ClientStarted each call the consumer directly when it exists. That makes a dependency cycle, because the consumer sits on the communicable endpoints, and those include connect/protocol.h only to get Protocol_::MessageType. My plan is to invert this with a struct of plain function pointers in the forget header: make, drop, save, reset and start, matching the consumer's Save signature, which takes the instance, origin, backend, forget id and the scratch numbers.

The consumer fills the struct in an Install step, which the engine's set-up probably calls. Save, reset and start do nothing while no consumer exists. Before Install runs, the pointers are null, so readers make no consumer and file nothing. The scratch list still has to be cleared in that case. A virtual interface would need an object, and its lifetime is the very thing being hooked, so pointers are simpler. The message types move into a small struct in the communicable header, so the Write and Ask signatures change as well. A test should check two things. First, with no hooks installed, readers build, save and are destroyed without effect. Second, once the hooks are installed, the first reader makes the consumer and destroying one drops it.